When the one-commodity order-book transfer screen is opened from a holding query (summary or detail) for a real order-book holding, pressing back jumps all the way to the trade home. The expected behaviour is to return to the query the user came from, both on back and after the transfer order finishes.

Today PXJYZhuanRangZYMSVC::VKJYNavBackAction detaches m_relay so pending replies are dropped, then calls popToRootViewController on the navigation controller if it has one. That is right for the full transfer screen, which sits on the trade home. It is wrong for the simple PXJYSimplePingCangZYMSVC variant when it is pushed over a holding query, because the query is skipped. I add a protected leave(bool toRoot) on the base class. It always detaches the relay and then either pops to root or pops one screen. The base back action calls leave(true). The simple subclass overrides the back action to call leave(false). This is better than copying the detach-and-pop code into the subclass, because the relay cleanup stays in one place. Where the code goes back after a successful order probably also needs to go through leave, and I still need to check that.

The test needs to reach the back button, so I add a public navigationBarView() accessor that returns m_navigationBarView. I will parameterize the test over the summary query and the detail query. It lists zn on the order book, opens the transfer through guaPingButton, taps back, and checks that the query is the top screen again. It does the same check after placing an order. It also has to register the quick screens in SetUp and unregister the order-book screen in TearDown.